Every call to loadLibrary() reads the library folder again and parses and validates every pet's manifest. Callers that rebuild a menu do this often, and the cost grows with the number of installed pets. The listing should be read once and kept until the library really changes. That covers an import or a delete done by the program, and also pets added or removed outside it, for example with a file manager or by another instance. Interested parts of the UI should be told when the listing may have changed so they can refresh. They should not have to poll.

Today PetLibrary is a plain class with its copy constructor and copy assignment deleted. loadLibrary() is const, and on each call it walks visibleEntries of the root and validates each folder, so the disk is read every time. The shared() instance is a function-local static. Nothing watches the root folder, so the program has no way to learn that the library changed unless it lists it again. Caching alone would fix the repeated reads, but a stale cache would hide pets dropped in from outside. Invalidation therefore needs a source that sees the folder itself.

I'll make PetLibrary a QObject with an optional parent and a libraryChanged() signal. QObject already forbids copying, so the explicit deletes can go. The current body of loadLibrary() becomes a private readListing(). loadLibrary() keeps a mutable std::optional of the list, fills it on first use, and returns it after that. A QFileSystemWatcher owned by the object watches the root, and its directoryChanged goes to a private markChanged(). That slot clears the cache and emits the signal. It also re-adds the root to the watcher when the watcher no longer lists it, because a folder that is removed and then made again stops being watched. A hand-written timestamp or checksum check is not the way here: it would still stat the disk on every call, and it would give the UI nothing to listen to.

Changes made by the library itself should not depend on the watcher firing. importFolder and deletePet each get a qScopeGuard that calls markChanged() on every exit path, error returns included, since a half-finished staging step may already have touched the root. importZip probably goes through importFolder, but I still need to check that. shared() becomes a heap-allocated pointer that is never deleted. A static QObject holding a watcher would otherwise be destroyed after QCoreApplication, and destroying a file system watch then is a problem at exit. I have to check for callers that relied on PetLibrary being copyable or that construct it without an application object running. The header comments need to say that the listing is cached and that the shared object lives for the whole process.

A test should pin down the following. After an import the listing shows the pet. Corrupting that pet's pet.json directly leaves the cached listing unchanged. Writing a new pet folder straight into the root makes libraryChanged fire, checked with QSignalSpy and QTRY_VERIFY because the watcher is asynchronous. The next listing is then read fresh, which drops the corrupted pet and shows the new one. Finally, deleting through the library empties the listing right away, without waiting on the watcher.